When an error's wording is translated, what follows the colon stays in its original language. An English user then sees "Cannot create object:" followed by untranslated details. The details should be translated too, and joined the way the target language expects.

Right now GetErrorText finds the colon and translates only the wording before it. If that translation is unchanged, it returns the description as is. Otherwise it attaches the raw tail, after ": " in English or "：" otherwise. The details are usually texts of their own, such as the reasons a registration is refused. They are joined by full-width commas, so in English the tail stays in the source language and keeps the full-width separators.

I'll split the tail on '，' and pass each part through GetLangTextEx with method 0 and the same code. I'll rejoin the parts with ", " in English and '，' otherwise. Translating the whole tail as one text would miss every combination of parts. A part with no entry is probably returned unchanged, which is worth confirming. ASCII commas are not split, so paths and messages that contain them stay whole. A test should check that an English error with two joined details shows both translated, separated by ", ".